When a project is opened in the viewer, the text mesh files it was built from stay on disk even after the viewer has written the project's binary mesh. They are only needed again if the binary mesh is missing, so keeping them wastes space in every opened project folder. Once the binary mesh exists, those text files should be removed.

Today the viewer screen adapter builds an engine::OglViewController with a Services struct and fills in only services.view.coreObj. No view delegate is set, so the engine has nowhere to report that it finished writing a project's binary mesh. The leftover text files are never cleaned up. The knowledge of which files belong to a project package sits with cloud::ScenePackageReader, which probably already has a CleanProjectDir taking a mode and a project folder. The engine should not depend on the cloud package code directly. I'll add a small file-local implementation of engine::OglViewDelegate whose CleanProjectDir override just forwards to ScenePackageReader. A single static instance in an anonymous namespace is enough because it holds no state, and it outlives every viewer. I'll then set services.view.delegate to it.

I still need to check two things: that OglViewDelegate really declares CleanProjectDir with this signature, and that the engine calls it only after the binary mesh is safely written. A test should open a project, confirm the binary mesh exists, and confirm the text files are gone. It should also check that a project without a binary mesh keeps its text files.